There is no way to turn route colouring by speed on or off from the settings dialog. Users want a choice next to the map type that shows the route coloured by speed. The choice should be remembered and take effect through the map group's Apply or OK, like the map type.

Today CTavloConfigDlg has two groups. The map group holds a combo box and an Apply button. OnApplyMap stores the map type through CAppSettings and posts WM_MAP_CHANGED to the owner. The speed preference is tied to the map display, so it belongs in that group and should go out on the same Apply. A separate group with its own Apply would add a third notification path for no gain. I am adding a checkbox member to the header, with a forward declaration of QCheckBox, and I am updating the file comment. The box loads from the UI section's ROUTE_SPEED key, defaulting to 0, and is written back as 1 or 0 before the post.

Several other things have to change with it. The tab order needs the box between the map list and its Apply button. The box needs raise() so it sits in front of the group box. ApplyTexts needs a translated label, which means a new string id. LayoutControls has to widen the map group enough to fit the checkbox label. The owner probably has to read the key when it handles WM_MAP_CHANGED, and that still needs a look. A test should pin down that the checkbox starts from the stored value, that Apply writes 1 or 0, and that Cancel after Apply leaves the written value in place.